The parameterised KString length tests show up in test output under bare index suffixes (/0, /1, …), so a failure gives no hint which string length broke. The test names should carry the length being exercised, which makes failures readable and filtering by length possible.

Today KStringLength is instantiated over the lengths 0, 1, 62, 63, 64, 65, 127 and 1000 with no name generator. Without one, gtest appends the parameter index, so a failure near the inline limit reads as something like Lengths/KStringLength.CopyMoveAppendAroundInlineLimit/4. I would have to count into the list to learn that index 4 is 64. The same problem affects the matrix and Euler-order suites, and those are getting names too, so this file should follow the same pattern.

The parameter is a plain int, so a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. A shared helper is not worth it. gtest names may contain only alphanumerics and underscores, and they cannot be empty. Prefixing an "L" to std::to_string of the value keeps every name non-empty and readable, for example L0 and L1000. The values are distinct, so the names are unique. I should check that <string> is available here. The test bodies stay as they are.